When an engine refuses the key but the key file turns out to be served correctly, the record's meaning still reads as if the file were missing. It should instead say that the file is in place and what to do next, so users aren't sent to fix a file that is already right.

Right now the refused-key path in RunController fetches the key file once per run. It copies the resulting sentence into each affected record's keyFile, but it never touches meaning. keyFileChecked only receives result.sentence(), so it has no way to tell a found file from a missing one. The meaning the record already carries then stands, and it wrongly implies the file is missing. I'll pass the whole KeyFileCheck through instead and record in KeyFileCheckState whether the outcome was Found. That is better than inferring it from the sentence text, which would tie logic to wording. When the file is found, the meaning is replaced with a single in-place meaning.

Both paths need this. Records waiting on the fetch are updated in keyFileChecked. A record that arrives after the check has finished reads the cached state in explainRefusedKey and must get the same meaning there. Records that are not key refusals keep an empty keyFile and should stay untouched. The test should pin down that for records 0, 2 and 4 the meaning starts with "The key file is in place" exactly when the file is served, and not otherwise. Records 1 and 3 should still have no keyFile. There should still be only one GET for the key file.